The include lists in the GUI sources are out of order. Project headers are scattered and unsorted, and standard headers like <algorithm> sit in odd spots, sometimes after a blank line or between project headers. The includes should follow one consistent, sorted grouping so the files read the same way and stay stable under automatic formatting.

In this file the Qt headers come first. Then the project headers follow in no particular order: app/commands and app/config are interleaved, gui/frame and gui/editor alternate, and <algorithm> sits in the middle of the project block after a blank line. The style the sibling files are moving to is Qt and standard headers together in one block, then project headers sorted by path. I apply that here. <algorithm> moves up directly under the Qt includes with no blank line between them. The project includes become a single alphabetical run from app/commands through gui/frame/menus.

I could sort by hand, but the other files are getting the same treatment, along with line wrapping and comment alignment. That points to a formatter configuration being applied across the tree. So I keep to exactly what that ordering produces, and the formatter will not churn this file again.

Reordering is only safe if no header depends on something an earlier include pulled in. The build is the test, and a compile of this file is enough to confirm it. No behaviour changes.